Right now, asking for a file's properties only brings up a plain information message box. It shows location, size in bytes, type and modified time, with the file name as the caption. Users should get a proper properties dialog for the file, owned by the calling window, like the other dialogs in the application.

At present QtUiServices::showFileProperties builds a QFileInfo and formats four lines of text. These are the native-separator absolute path, the size formatted with a C locale, the QMimeDatabase type comment, and the last-modified time as "yyyy/MM/dd H:mm:ss". It then pushes that text through message() with an Information icon and an Ok button. That is a stopgap. A message box cannot lay out fields or grow beyond a text blob, and it doesn't behave like the other forms being ported.

I'll put the presentation in a dedicated frmProperties dialog. It is constructed with the file path and ownerWidget(owner), then run through the existing runDialog so modality and ownership match the other dialogs. It lives on the stack because runDialog blocks. The dialog itself still needs to show at least what the message box did, so location, size, type and date don't regress. I need to check how it handles a missing or unreadable file. A test should check that the dialog gets the path and the owning widget, and that it shows those four values.